The placement dialog unit test repeats checks that the recorded mbhost session already covers end to end: the source table, output table, distance column and row-id column each engine call names. The test should keep only what the unit level owns. Then the same fact is not pinned in two places, and the fake stays small.

Today the fake placement engine copies every field of the PlacementRequest into a PlacementCall: the distances, sourceTable, outputTable, distanceColumn, rowIdColumn and fromTheEnd. The distances_are_sorted_written_back_and_placed_per_object test then checks, for each of its three calls, that the names are "Query1", "Out", "distanceM" and "xRowId". The recorded session already checks those names against mbhost. So I am dropping the four string fields from PlacementCall, recording only distances and fromTheEnd in the fake's lambda, and noting in a comment that the names meet mbhost in the session. This matches the wider cleanup that drops duplicate unit checks of table info, window info and about-box texts.

The test must still check that every call gets the sorted distances {-3, 0, 10, 10, 20, 30}. Only the second call runs fromTheEnd. The summary must still report 3 points allocated. Any other test that reads the removed fields needs a look, because it would no longer compile.